The ODBC statement wrapper has a private Execute step that only ExecuteQuery calls through, as a needless one-line forwarder. The related import code carries redundant state, such as a stored row's value-read flag that always equals found. Collapse these indirections so the code stays easier to follow, with behaviour unchanged.

Right now OdbcStatement::Execute closes any open cursor with SQLFreeStmt(SQL_CLOSE) and then runs SQLExecute through m_statement.Check. ExecuteQuery just forwards to it, and ExecuteCall calls Execute and then Drain. The extra level adds nothing, so I'll move the body into ExecuteQuery and have ExecuteCall call ExecuteQuery before Drain. I also drop the private Execute declaration from the header. The split between query and call stays visible only in whether Drain runs, which is the only real difference. Callers of ExecuteQuery and ExecuteCall see no change.

In the same cleanup, StoredRow::valueRead is always set to found in SoughtRow, so DiffReport::Slot can test stored.found directly, and the field can go. CommonImport::KeepBeforeFailure also stops resetting m_writtenPending; I should check that nothing in that path still relies on the reset. A test should pin down that a dropped procedure (WRITEDDH, SEEKFDDH) still produces the retry and failure statistics, so I'm folding the per-backend drop into a shared DropProcedure helper in the fixture.